Building the loading window connects every container card's signals to the window at once, even though most cards stay painted and never come to life. With thousands of containers that is wasted work. Cards should be wired up only when they come to life. Dragging onto and dropping on a painted card must still reach its container, including a drop that arrives right after the drag enters, with no move in between.

Today the window connects each card's signals in buildWindow, after creating it and its page tab. That is why CardLayer can handle a drag over a painted card simply: paintedCardAt finds the card, and the layer emits containerDragOver or containerDrop on it. I want the connections made in the card's populate callback, so they happen when its parts are built, through a connectCard helper. Once that is done, a painted card's emits reach nothing. So the layer has to bring the card to life before it emits. Keeping the eager connections would defeat the purpose, so that is not an option.

Bringing the card to life creates a catch. After dragEnter the card is live, but the layer stays the drag target until the next move, when the card's widget takes over. If the drop comes with no move in between, paintedCardAt probably skips the now-live card, and the drop would be ignored. I'll add cardAt, which walks stack_ from the top and returns the first card whose geometry contains the point, live or painted. Both dragMoveEvent and dropEvent will use it and call bringToLife before emitting; I need to check how bringToLife behaves on a card that is already live. Off the cards the event is still ignored. The existing drop test should check that the drop reaches container 2 and that the card is live afterwards. Its old check that the card stays painted has to go.